The reader-value storage code and the tests that drive it still use capitalised method names such as `CreateNewTable`, `CheckAndAppendTable`, `SaveParamsToTable`, `SaveVersionToTable`, `SaveChangeParamToTable` and the free helper `SetFieldValue`. The surrounding code already uses lower-camel-case names like `saveCards`, `parameterLogLines` and `appendEmptyCardSlots`, so the two styles sit side by side in one class. Callers and readers have to remember which style each name uses. I want these names to follow the project's lower-camel-case convention, with no change in behaviour, and every caller and test updated to match.

`ReaderValueStore` mixes two naming styles. `saveCards` and `parameterLogLines` already start lower-case, but the operations callers use most still start upper-case: `AddReaderWithNewFile`, `CreateNewTable`, `CheckAndAppendTable`, `SaveParamsToTable`, `SaveParamsForLater`, `SaveVersionToTable` and `SaveChangeParamToTable`. The free function `SetFieldValue` does the same, as do `ReadResultsStore::AskLastCardNo`, its forwarding `CheckAndAppendTable` and `SaveVersionToTable`, `DecodeParamBlock`, the context's `UpdateBtnState`, and the state's `ActiveFolderPath`. Nothing about behaviour is wrong. The inconsistency is the whole problem, and it costs something every time someone writes a call.

I am doing this as a pure rename. The bodies stay as they are. `createNewTable` still sets the current file from the file name and refreshes the button state. `checkAndAppendTable` still grows a table only when `storedRowCount()` equals `kSmallReaderSlots`, extending it to `kLargeReaderSlots` and logging "> Applied 4000 possible cards." `saveParamsToTable` still clears `ChangeParam` first. I considered keeping the old names as thin forwarding wrappers during a transition. That would leave both spellings callable and postpone the cleanup indefinitely, and the callers are all inside the project, so I am renaming everywhere at once.

The helper `SetFieldValue` moves with its header: includes of `data/TableHelpers.h` become `data/FieldOperations.h` in the store implementation and in the table tests. That means every translation unit calling the helper has to pick up the new include, and I still need to search for any remaining `TableHelpers.h` include. I am deliberately leaving the state fields the tests read, `IgnoreNextFolderEvent` and `CurrentFileBase`, under their current names. Renaming those would spread into much more code, so they wait for a separate pass.

The main risk is a missed call site. The compiler will catch most of them. The things it won't catch are comments that name methods, such as the note in `addReaderWithNewFile` about the watch's notice of the new file. That comment needs to say `createNewTable`, so I'll grep for each old spelling afterwards. The lambdas in `ReadResultsStore` that construct a `ReaderValueStore` on the reader row also need their inner calls renamed, along with the outer method names.

In this test fixture, the setup writes card 57's `CardNoSaved` through the helper, and `setReader` wraps it in `ASSERT_TRUE`. Both switch to `setFieldValue`, and every `store.` call switches to the lower-case method. The other fixtures, for folder changes and reader file names, need the same treatment.

The assertions should stay exactly as they are, because they are what shows the rename changed nothing. Creating a new table still yields `kSmallReaderSlots` rows and sets `CurrentFileBase` to "Door1". Two append checks still log exactly one line and reach `kLargeReaderSlots`, and a 4100-row table is left alone. Saving parameters still produces 11 log lines on newer readers, and none when the message flag is false. The version and change mark still land on the carrier row with ID 57. An empty card table still reports one error and leaves the file at its original size. If all of these pass unchanged after the rename, the rename is behaviour-neutral.